Video streams always go through a software encoder, even on machines with VAAPI, NVENC or QSV hardware that would encode much faster. A record should be able to ask for hardware encoding. A stream that gets a hardware encoder must then actually be fed its pictures in the form that encoder accepts, without the output breaking.

Today EncodeAndWrite hands each frame straight to avcodec_send_frame, whether it is audio or video. A NULL frame flushes the encoder. That is fine for software encoders. But once a stream switches to a hardware encoder whose context carries a hw_frames_ctx, the encoder wants frames that live in device memory. The engine still converts pictures into a system-memory format, because KeepSystemFormat gives the context that format back after opening. So the frames arriving here are in system memory and have to be uploaded first.

I do the upload at this single point, instead of changing every place that produces frames. I only upload when there is a frame and the context has hw_frames_ctx. That way flush calls with a NULL frame and all software encoders keep their current path. UploadPicture throws on failure. I free the device copy right after sending it, since the encoder holds its own reference. A test should check two things: that a hardware-backed stream encodes and flushes, and that software streams behave exactly as before.